Reading a trace over a real serial line costs the program more CPU than it should. The byte-wait loop asks the device how many bytes are queued on every pass, and every byte read allocates two new one-character buffers. At slow baud rates the program's own share of each read cycle should be a small fraction of the wire time. Today the per-byte overhead, including a system call per check, works against that.

Right now WaitSerialBytes calls port.BytesWaiting() on every pass. On the termios port that always does a FIONREAD ioctl, even when the bytes already pulled into the buffer are enough. ReadSerialByte then builds a fresh QByteArray and a fresh QString for each byte it stores in LinkState. I want the loop to ask HasBytesWaiting(count), which the port now supplies. It answers from its own buffer when that holds enough. When the buffer is empty it may return false without touching the device, because the WaitForData that follows polls and fills the buffer anyway. The "some bytes are here" branch used the old waiting count, which no longer exists. I replace it with count > 1 && port.HasBytesWaiting(1). For a single byte the first check already answered, so asking again would be wasted work. For the two per-byte strings, I resize each to one character and set index 0, so no allocation happens when the size is already one. The timeout path that clears SerialInBuf still leaves the byte array as it was, and that stays unchanged.

The identify-reply loop uses the same idea elsewhere. Any other caller of BytesWaiting on a hot path probably needs a look too. A test should check several things. First, WaitSerialBytes still returns true once count bytes are buffered, and false after SerialTimeout. Second, autosearch cancellation still works. Third, after each read, SerialInBytes and SerialInBuf each hold exactly the last byte.